Printing to a PDF file and exporting the results sheet as xlsx each protect the chosen file in their own way: each writes a temporary file beside it and renames it over the target only at the end. The two copies already differ in the file mode they give and in how they clean up after a failure. Both should behave the same, so that a failed or interrupted write never leaves a half-written file in place of the old one.

Today QtPrinter::begin builds a ".name.XXXXXX" path in the target's folder, calls mkstemp, sets the mode to 0644, closes the descriptor and points the QPrinter at that path. doEndDoc then renames it over pdfTarget_ if the status is good. The xlsx writer does the same steps but gives the new file 0666 minus the umask, and removes the temporary file on failure. I want one atomic writer, an AtomicReplacement object with start, temporaryPath and commit, so that both writers share the same mode, error messages and cleanup, and no longer need the POSIX and errno includes.

In the class, pdfTemporary_ becomes a std::unique_ptr<AtomicReplacement>, which is why the header needs <memory>. A pointer fits because a replacement exists only while a PDF document is being written. When output goes to a real printer there is none, so a null check replaces the old isEmpty test both in the painter-failure message and at the top of the PDF handling in doEndDoc. If start fails, I reset the pointer at once so that doEndDoc sees nothing to commit. If painter_.begin fails after start, the replacement is still held, and doEndDoc has to drop it without committing, probably by letting its destructor discard the temporary file. Tests should pin down that a successful print replaces the file, that a failed one leaves the old file unchanged with no stray temporary file beside it, and that the xlsx export behaves the same way.